Tab does not move keyboard focus the way this GUI wants. Tab should shift focus once, at the start of a frame. Keys typed before Tab should reach the field that had focus before it, and keys typed after Tab should reach the next one. The context also needs to know the window's input focus as the frame's events last left it.

Today InputFeed::apply dispatches each event straight to pointer, button, key or focus handling. Focus is resolved per frame, so a Tab arriving in the middle of a batch would let the keys around it land in the wrong field. I wrap the dispatch in a thin gate and move the old switch into apply_event. Tab is declined if anything was already applied this frame, and once a Tab press is applied, every later event waits for the next frame. A declined event presumably stays queued. I want this as a rule in the feed alongside the existing "comes alone" rules, not as a special case in the context. A Tab release is not a press, so it passes the gate.

The focus case also records e.down in window_focus_, but only when it is applied. A focus loss that is refused after a key change does not update it. Context reads this after the feed runs. Tests should pin down that Tab goes first in a frame, that a Tab after a key is deferred, that nothing follows a Tab press, and the window_focus value.